The checker for the finish lines in the shipped scripts misses several kinds of false claim. One is a line that presents the winner's finisher as the blow that won in a match that cannot end on a pin, such as a Ladder Match or a Submission Match won with a dive. Others are lines that assume a worker's size or wrestling style. It also lets through strike words like "flush" for a finisher that is a throw or a dive, a claim that someone escaped the loser's finisher, and a partner "keeping the others out" when the losing side may be a single wrestler. Each of these should be flagged as a named fault so script writers can fix the lines.

The table kRules pairs a fault name with a scope (Anywhere, FromFinisherLine, FinisherLine) and a condition (TwoWinners, NoPin, ImpactOrTopRope, Always) and gives a regular expression for the offending words. The last entry now catches a team's win told of one name. I need five more entries. I'm assuming the scope and condition values I use already exist in FinishWordRule with the meanings their names suggest, but I still need to check that NoPin and ImpactOrTopRope are evaluated the way I intend.

For the finisher-as-winning-blow rule, FromFinisherLine with NoPin fits. A catch-all line like "Out of nowhere, the <attfinisher>!" followed by "never recovers" is fine in a plain match. In a ladder climb or a submission won with a dive, though, it's false. So I match finality phrases such as "never recovers", "for good", "ends it", "puts X away", "it is over", "no coming back" and "a matter of time", reading from the finisher line onward. Size and style get an Always rule because no condition line carries weight or style. It needs care: "light" alone must not fire, so I only match lighter/lightest, and I tie "big/small" to man/woman/guy. "Flush" and "on the chin" count only on the finisher line when the finisher is impact or top rope, since most impact finishers are throws. The escape rule requires <recfinisher> in the same sentence, via a lookahead, and then an escape verb. Nobody escapes a dive, and the loser's finisher may be one. "Keeps the others out" is always wrong, because in a tag match the loser's side is one other wrestler.

The regexes run per sentence, which the code below the table already handles. That keeps the lookaheads from reaching across sentences.

Tests should plant one line per new fault and expect exactly that fault name. A negative case matters just as much: the same catch-all lines in a plain singles match must stay clean, which is what NoPin should ensure. The highlights test should also cover Last Man Standing and a DQ win, so real generated finishes run through the new rules.